A reader replaying the trace log reads to the end of the file or to a torn tail, even while a writer is still appending. That lets it pick up records the writer has not yet acknowledged. The trace log should honour the same reader boundary that the deletion log, text store and synaptic file are getting: a reader stops at a byte limit, and the writer says where its acknowledged records end.

Today `TraceWal::replay()` takes no arguments. It scans from the start and returns records of any type byte until end of file or a torn tail, and it cuts nothing. The handle keeps only the filesystem, path, access mode and an `unsynced_` flag. It has no notion of where the writer's acknowledged appends stop, so a concurrent reader has nothing to stop at. I will give `replay` a `limit` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. The comment will point to reader_boundary.h, the same as the sibling stores. The implementation should probably clamp the file size to `min(size, limit)` before `scan_records`, as `SynapticFile::scan` and `TextStore::load` do. A limit that falls inside a record then just looks like a torn tail, and the scan stops at the last complete record.

For the writer side I will add an `end_` member with an `end()` accessor and let the private constructor take it. `open` should probably pass in what `scan_records` returns, but I need to check that it returns the end of the complete records. `append` must advance `end_` only on success, and a failed, cut-back append must leave it alone. How `end_` should be set for a read-only handle still needs a look. Tests should check three things: replaying with `limit` equal to `end()` returns exactly the acknowledged edges, a limit in the middle of a record drops that record, and the default limit still reads everything.